Several lessons generate their own practice problems, among them the one-step equations, x + b = d, collecting x-terms, checking whether a value is a solution, and proportions. Each one draws its numbers, formats them and builds the display strings inline, through a different engine table and its own string-building rules. The result is duplicated, hard-to-check code that cannot be tested apart from drawing. Problem generation should live in one shared place, with each lesson only showing the problem and its worked steps. What appears on screen should stay exactly the same.

Today one_step_problem draws A, B, C and D into e.values_a, taking sign flips from extra s.draw(2, 0) calls. It computes the difference, sum and product and calls format_number_tables. It also builds the 1/c fraction with make_fraction, which leaves the text in e.value_text. Then it puts together three strings for the four types. There is a fair amount of subtlety in that work: the parenthesised negative c factor, the unpaired "ﾀ" before x that is dropped when drawn, and the "ﾀ…/…ﾀ" fraction form for type 4. Other lessons repeat the same pattern with the same or other scratch tables, such as remembered_x/cell_labels and values_a, and with their own helpers, such as draw_apart and signed_x_term. The logic is spread out and tied to engine state, so it can't be tested without running a script.

I'm moving generation into a shared problems module. generate(Kind, Script&, type) returns a Problem made of shown lines and worked lines. Each line is a set of runs with a colour and text, and draw_line renders one. That keeps colour with the text. The answer line was drawn in colour 5 while the others used 0, and the is_solution lesson needs per-run colours so it can split a line at a remembered mark. I considered keeping a small helper in each lesson, but that only moves the duplication around. One generator keyed by kind also lets the drill lessons share the prefix handling ("① ", "② ").

The generator has to keep the order of s.draw calls and the ranges: A from draw(7, 2), B from draw(9, 1) with a sign coin, C from draw(8, 2), D from draw(8, 1). If the order changes, the problems a learner sees change for the same random stream. It also still has to use the same text formatting for negative numbers, and type 3 needs the same fraction text that make_fraction produced. The positions (127, 110), (100, 190) and (154, 270) and the erase call stay where they are. worked[1] has to carry colour 5 so the answer keeps its highlight. Any type other than 1 to 3 still falls back to the cx=cd form.

Tests should fix the draw sequence and check the exact strings and colours for each type. That includes negative B, negative C (the parenthesised factor in line 2) and the type 4 division form. Where a seeded script is available, they should also check that the generated text matches what the old inline code built.